Fuzzing turned up a BMP whose header claims a length of about 4 GB. Feeding it to the image decoder should never start a pixel-buffer loader: the file should be recognised as BMP and then refused, with no frames. ICO files need their behaviour settled as well. Every icon in the file should be its own frame at its own size, even when decoded for display, and should not be stretched onto a shared canvas. Both behaviours need regression tests, using real sample files, so the fuzz crash and the icon sizing cannot quietly come back.

The decoder tests currently cover BMP only through a small valid bitmap (BmpDecodesOneFrame). Nothing checks what happens when a BMP header announces gigabytes. For the fuzz case I need to prove more than failure: the refusal must come before any loader is started, because starting a loader on an absurd size is where the cost is. The only solid way to show that is to read a count of started loaders before and after, so the test includes the image-source header and compares the counter. Checking that the call returns nothing would not catch a refusal that happens after the loader has already run.

Both entry points should be pinned. QVImageDecoder::decoderWithData should return nothing. An incremental decoder given the same data as final should accept the update (updateData returns true), still report QVImageFormatBMP and report zero frames. That separates "recognised but refused" from "not recognised at all". The sample file comes from the test data helper, which is why its header is needed too.

For ICO I'll use a file holding a 2x2 bitmap icon (red, green / blue, white) and a 3x1 PNG icon (blue). This covers both ways an icon can be stored. The decoder should report two frames and a width of 2, which is probably taken from the first icon. When frame 1 is decoded for display, both the frame's width and height and the underlying CGImage should be 3x1. If it were padded to a common canvas, the CGImage would be 2 pixels high or wider than 3. Pixels are checked with expectNear rather than exact equality, since bitmap icons may go through premultiplication. The checks are the white pixel at (1,1) in the bitmap icon and the blue pixel at (2,0) in the PNG icon. Whether the decoder already behaves this way still needs a look; these tests will show it.